Region features such as a corridor opened from a GPX route, a hand-drawn polygon, and the cache coverage of a partly downloaded region can be exercised by the region tests but never seen, so nobody can judge how they look on a real display. An opt-in way to produce screenshots of these three states is wanted, skipped by default. Looking at them also shows a layout fault: the task panel's text is cut when the zoom changes or when a region file switches the window into region mode. The panel should fit its text in both cases.

The region tests drive the main form through real clicks and calls like `OpenRegionFile`, `SpeedButton2Click` and the shape tools. They assert on state such as `CurrentShape()`, but nothing lets a person see the result. I want one more test slot that skips by default and runs only under a real X server. It needs an environment variable naming an output folder and an optional tile source, falling back to `DefaultSourceString`. It saves three whole-screen captures. It checks nothing beyond the preconditions that each picture needs, so it can't fail for visual reasons.

The scenes are built with what the fixture already has. For the corridor I generate a GPX of 301 track points with small sine and cosine wiggles, write it with `WriteFile`, and set `CorridorWidthAsker` to return 1000 so no dialog blocks. I set zoom 14 through `ComboBox2` and open the file. For the polygon I click `ToolButton9`, click six offsets around the centre of `PaintBox1`, and close the shape with a double click. For coverage I go two levels deeper than the current zoom. I walk the shape with `ShapeTileCursor` and write a synthetic JPEG from `MakeTileJpeg` into the cache under `KeyLetters` names, but only for columns up to three fifths of the way across `ShapeTileRange`. Then I press `ToolButton11` and wait with QTRY until `CoverageCells()` is set. That way the capture shows both covered and uncovered parts. Capturing with ImageMagick's `import -window root` through `QProcess::execute` avoids new dependencies. Checking its exit code catches a missing tool or display.

The waits are crude: a fixed pause before each capture so tiles can arrive from the server. A condition would be better, but tile arrival from a live server has no signal the test can see, and this slot is for looking, not for CI. The one wait that does have a condition, coverage, uses QTRY.

The setup step uses `qWaitForWindowActive`. Under a bare X server with no window manager, activation probably never happens, so every test in the class, the screenshot one included, would fail in init. `qWaitForWindowExposed` is what the later checks actually need, since painting and the `ViewBitmap` width comparison only require an exposed window. I'll switch to that.

Looking ahead at the corridor picture, the task panel text gets clipped. `ComboBox2Change` rewrites `Label15` with a size estimate that can grow longer, but nothing resizes the panel. I'll call `SizeTaskPanel(ComboBox4->count() > 0)` there after setting the text. `OpenRegionFile` has a similar gap: when it's not already in region mode, it checks `ToolButton8` and runs `ToolButton8Click`, which shows the panel, but the panel gets sized before layout has settled. A direct call at that point would measure too early. So I'll queue the same `SizeTaskPanel` call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs once the event loop has laid things out. Other places that change `Label15` may have the same issue and still need a look.

Edge cases: the polygon offsets reach about 330 pixels from the centre, so I resize the form to 1180 by 860 at the origin to keep every click inside the paint box. `QVERIFY(Form->CurrentShape())` makes sure the double click closed the shape before the cache is filled from it. The cache writes use `CachePathCopy()` so they land where the coverage scan reads. The existing tests should keep passing with the exposed-window wait. The screenshot slot reports a skip rather than a pass when the variable is unset.